The status and config XML answers are rebuilt on every request, and each element currently costs several temporary strings. The goal is element output that writes straight into an existing answer string, so request handling allocates less. The output text must stay byte-for-byte the same.

Today xmlTextElement concatenates "<" + name + ">" + text + "</" + name + ">", which makes a chain of temporaries. xmlIntElement goes through std::to_string first, and callers such as getStatusXml and buildConfigXml add one more string per element. I want append variants that take a std::string* and grow it once per element. The existing functions can then wrap them, so there is a single formatting path. I will write digits with std::to_chars into a small stack buffer, and pass the bool text with its length known. I will also make getStatusXml and buildConfigXml reserve and append, and cache the "sn" element per thread, since the serial number is set once.

The test covers the new header declarations in this file. It should confirm that appending extends an existing prefix and does not overwrite it. It should show that text is copied by length, so an embedded NUL survives, and it should pin the exact int and false output.